Several numeric kernels each declare their own vector-of-doubles types, their own wide-path detection macro under a different name, and their own copies of small helpers, with comments repeated in each. Consolidate this into one shared definition so the kernels stay consistent and new ones don't duplicate it again.

This file, a weighted-rows kernel, defines its own ORVANE_WIDE_ROWS macro. The macro is set on x86-64 under GCC or Clang. The file also defines its own Double2 and, when that macro is set, Double4, using GCC vector_size attributes. The comment on those types says each lane is computed as a lone double would be, with no contraction. The constraint, gram, lane-sum and column-dot kernels repeat the same types under their own macro names. Some of them also carry load, store and splat helpers, and those copies are not even written the same way. I'm pulling the types, helpers and one ORVANE_WIDE_LANES macro into a shared lanes header. Each file then pulls them in with a using-directive.

Here, weighted_rows_wide stays behind the same condition, now spelled ORVANE_WIDE_LANES. The portable path keeps using Double2. The column-dot file keeps its own narrower macro and index types, so I leave those where they are. Results must not change. I'll compare the portable and avx2 outputs bit for bit against the earlier ones, and check that builds without the wide path still compile.